When a client downloading an event's file from object storage goes away, the block-by-block transfer feeding its stream has no way to learn this. It keeps reading from the store for a reader that no longer exists. A download whose reader has left should be able to stop early and not waste storage reads.

Today EventStore::openFile resolves the storage name and opens the file. A ranged request is rounded out to whole blocks in openFile and goes through m_files.openPart. Anything else goes through m_files.openStream. For an object-store backend, openStream and openPart hand back a BlockStream fed by a transfer of its own. Nothing in openFile's signature or in those calls says whether the requester is still there, so that transfer can only run until it finishes or fails.

I want openFile to take a predicate, gone, from its caller and pass it unchanged into openPart and openStream, and on down to openBlocks. I am using a callback rather than a cancel flag owned by the stream because the caller knows how to tell whether its connection is still alive, and the store does not. The plain FileStore reads a local fd, so it ignores the predicate, and its openPart just forwards it. The object store declares both overrides with an empty default, so other callers keep working. openBlocks has no default, so every call site inside it needs the argument. The callers of openFile probably need updating to supply the predicate. A test should check that the feeding transfer stops once gone returns true.